The New Configuration dialog is locked to a fixed pixel size drawn for the default font. With a larger system font, or a language whose labels and buttons are longer, text gets clipped and controls crowd each other. The dialog should keep its current layout but grow with the font and with its translated text, so everything stays readable.

Right now FormCreate calls setFixedSize(331, 162), and nothing changes that afterwards. A bigger font or longer translated strings still have to fit into 331×162, so they get cut off. Set_Lang rewrites the title, the labels and the OK and Cancel captions, but it never resizes the dialog. I plan to scale the design size by the same font factor the other dialogs use, via the Scaled and Font_Scale helpers. I store the result in design_size_ so it stays available later. Then, each time Set_Lang runs, a small Fit_Size fixes the size to design_size_ expanded to minimumSizeHint(). That way the dialog only ever grows beyond the scaled drawing, never shrinks below it.

This follows what Options_Dialog does. I use minimumSizeHint instead of a layout's totalMinimumSize, as Open_Configuration_Dialog does, because this dialog is fixed-size, not resizable. The header needs a design_size_ member and a Fit_Size declaration. I also need to confirm that minimumSizeHint reflects the layout after the texts change. A test should pin down that the size never falls below the scaled 331×162. It should also check that switching to a longer language widens the dialog enough that the buttons are not clipped.